The app does not remember where I keep my game database, meaning the folder holding happo.db and its game files. Each time it starts I have to point it at that folder again. It should keep the folder across sessions, the same way it already keeps my board and display preferences.

Today load_settings reads a set of values out of the QSettings store into a Settings struct. For some of them it checks afterwards that they are in range, for example Coordinate against COORD_NONE and COORD_LETTERS, and BoardSize reset to 19 when it falls outside 2–19. save_settings writes the fields back one by one. There is no field for the game database folder, so nothing can be saved or restored. I am adding a QString GameDbFolder to Settings and handling it in both functions under the key "GameDbFolder". On load I use read_text with DIR_PATH_LIMIT rather than a plain value read, so the path length is bounded the same way other directory paths probably are. On save it goes out through a plain setValue.

An empty or missing key should leave the field empty, which means no database folder has been chosen. I do not check here whether the folder still exists. Whatever code opens happo.db probably has to cope with a stale path and needs a look. The code that picks the folder also has to set the field. A test should save a Settings with a folder path, load it into a fresh Settings, and get the same path back. It should also check that a path longer than DIR_PATH_LIMIT is handled the way read_text handles other long paths.